The demo program reads its sample template in a different way from the app and the batch tool. When the file is bad, it prints its own wording, and that wording ignores the process language. The demo should refuse a template for the same reasons as everything else and report the refusal with the same localized message. That message already names the file. A demo that disagrees with the real program on what counts as a usable template misleads anyone testing with it.

Today the demo calls LoadProjectFile with its own bytes and DecodedProjectFile. It takes the header from decoded.profile and prints "cannot read <path>: <error>". The CProject it builds never gets a string table, so whatever OpenProject reports comes from the project's default strings and probably not from the process language. Elsewhere the loading is moving to LoadTemplate, which takes a StringTable and writes a full message that already contains the path. That is why I drop the demo's "cannot read %s" prefix and print only the error, so the path is not repeated.

I will call LoadTemplate with ProcessStrings() and read the header from loaded.decoded.profile. I also set project.strings to &ProcessStrings() before OpenProject, so that its error text uses the same language. I leave the check at its default instead of asking for TemplateCheck::kWhole, as the batch tool and OpenTemplateFile do. The demo only needs the header before OpenProject runs, and that is the same default ReadTemplateHeader uses. A test should run the demo on an unreadable or missing sample and check the single-prefix, localized message and the exit code 1.